Local report runs currently record only that a job finished, along with its messages. The PDF or HTML a run produces is not kept in the application store, so it cannot be fetched afterwards by job and sub-job. We need the store to keep each run's outputs, one per job, sub-job and kind. Rerunning should overwrite the earlier output of the same kind. When a run finishes, its outputs and its completion should be saved together or not at all. Callers also need to look up one output and list every output of a job.

Today RecordRun opens a TSqliteTransaction, marks the job 'done' in jobs, inserts a row into job_runs with the finish time and messages, and commits. Nothing else from the run is stored. The schema steps list holds only the first step, so there is nowhere to put outputs. I will add a second step that creates an outputs table keyed on job_no, sub_job and kind. Existing databases should then pick it up through the normal step mechanism, though I still need to confirm how the steps are applied.

The main point is atomicity. If the caller recorded the run and then wrote the outputs separately, a failure between the two would leave a job marked done with no outputs. So I am adding an overload of RecordRun that takes the outputs and writes them inside the same transaction. The old three-argument form forwards to it with an empty vector. The actual inserts go in a private WriteOutputs that opens no transaction of its own, so RecordRun and the public PutOutputs can each wrap it in their own transaction. Nesting transactions inside RecordRun would not work in SQLite. WriteOutputs uses INSERT OR REPLACE because the primary key should make a rerun overwrite the earlier output rather than fail. It returns early on an empty list, which means the plain RecordRun never prepares that statement. It reuses one prepared statement and rebinds it on each loop pass. I still need to check that Execute resets the statement so it can run again.

For reading, FindOutput returns std::nullopt when no row matches, and ListOutputs orders its rows by sub_job and kind. Both share a small ReadOutput helper in an anonymous namespace. The bytes go in through BindBlob and come back through ColumnBlob, so binary content survives intact. These readers are const, but statements need the connection, so db_ becomes mutable in the header.

Tests should cover several cases. RecordRun with outputs leaves both the run and the outputs in place, and if an output write throws, neither one is kept. Writing the same job, sub-job and kind twice keeps only the later bytes. Binary data containing NUL bytes comes back unchanged. FindOutput returns nullopt on a miss. ListOutputs returns its rows in sub_job, kind order and includes only the requested job. PutOutputs called with an empty vector does nothing.